Every `obscuro` subcommand parses its own arguments with a hand-written loop. Each loop handles help, unknown options and positional checks in its own way, and the usage errors have drifted apart. I want `obscuro device create DIR` to go through the same shared command-line parsing that the other commands are moving to. Its messages ("missing action", "unknown action '…'", "create takes one folder") and its behaviour should stay as users know them today.

Right now deviceCommand takes the raw argument span and checks asksForHelp first. It then walks the arguments, rejecting anything that starts with "--" as an unknown option and collecting the rest as positionals. After that it checks three things: that there is a first positional, that it equals "create", and that there are exactly two positionals. Only then does it call createDevice with the folder and deviceRoot(). The scene, colour and image commands are being moved onto a CLI11-based setup through command_line.h, so device should follow for consistency and drop option_pairs.h.

The approach is for deviceCommand to configure the CLI::App it is handed: a required "create" subcommand with a required DIR positional, and require_subcommand(1). It returns an Action that runs createDevice once parsing succeeds. The folder lives in a shared_ptr so that the returned closure still owns it after deviceCommand returns. To keep the old wording I pass describeUsage a translator, using the same pattern as sceneCommand. A missing or left-over argument at the top level maps to "missing action" or "unknown action 'x'". The same error inside create maps to "create takes one folder". Option-like left-overs and all other errors fall back to the shared messages.

Calling deviceRoot() inside the action, and not while the parser is being built, matches how scene now handles it. Tests should cover each of those three messages, an unknown option, --help, and a successful create.